Closing the configuration dialog (Close, Escape, the window's close box) silently throws away anything typed into the scheme editor that was not saved. It should ask first whether to save the changes: Yes saves them, No drops them and leaves every file exactly as it was, and Cancel keeps the dialog open with the edits intact. Nothing should be asked when nothing has really changed or when the scheme cannot be saved from the editor. Separately, a scheme saved under a new name and then used should be the one remembered as last used.

Today every way of closing ends in the same call. Button2Click, Escape in FormKeyPress, IDCANCEL and WM_CLOSE in the Win32 view, and the LfmView fallback after the modal loop all call CloseDialog(kModalCancel) straight away. The editor page can hold a changed name pattern, changed check boxes or combo choices, or a new comment, and none of it is looked at. The user loses the work without being told. I want one entry point, RequestClose, that all of these paths use. It asks only when the editor really differs from what was last shown or saved there.

To notice an edit I take a snapshot rather than keep a dirty flag set from the change handlers. ShowScheme fills the controls in code, and a flag would fire on that. A flag also cannot tell that an edit was typed back to its old value, and that case should ask nothing. So EditorSnapshot joins everything the editor would save into one string: the edit texts, the check boxes and radio buttons, the two combo indexes, and scheme_.DisplayComment, so a new comment counts. I record a baseline in three places: when FormCreate finishes, when ShowScheme shows a scheme, and when SaveEditedScheme succeeds. EditorEdited also requires Button6 to be enabled. An extended scheme cannot be saved from the editor, and asking to save it would lead nowhere.

The answers work as follows. Cancel returns and the dialog stays. No closes without writing anything. Yes runs SaveEditedScheme, and that can be refused: there may be no name or a bad number, or the user may press Cancel at the overwrite question it asks. When the save is refused, or the name is blank after trimming, the dialog stays open with the edits. The LfmView path is different, because the window is already gone when it learns of the close. There RequestClose(false) asks Yes/No with no Cancel, and a refused save still closes. The Win32 WM_CLOSE handler must call Refresh after RequestClose, because the dialog may now survive.

The last-scheme fix is small. SaveEditedScheme should call SetLastScheme with the new name before ReloadAndSelect, since the reload writes the settings. Button1Click should also set it from the selected list entry when RememberLast is on. Then saving "Old" as "New" with a new comment and pressing Use remembers "New". RunTemp then carries the new comment and pattern, and "Old" keeps its own.

The case I have to watch is the overwrite question. Saving onto the scheme already shown asks "already exists, overwrite?". So Yes on close gives two prompts, and Cancel on the second must keep the dialog open with the file untouched. Closing a dialog with no scheme list must ask nothing, which is why the baseline is taken at FormCreate too.

The tests should run through a table of cases on a scheme "Names". They cover: no edits, Yes, Yes then Cancel to overwriting, No, Cancel, Escape, the close box after a combo change, a new comment, an edit typed back, and the already-gone window. For each one they check the exact message texts in order and whether the low nibble of the flags is Yes/No/Cancel or Yes/No. They also check whether the dialog closed and the Name value afterwards. When nothing was saved the scheme file must match byte for byte, when the dialog stays the settings file must be unchanged, and RunTemp must never be written. Two more tests cover the extended scheme and the untouched empty dialog, and one covers the save-under-a-new-name-then-Use flow.